A Ctrl+C, TERM or HUP that arrives while the client is still starting, before its stop handling is in place, kills it on the spot by the signal's default. It then leaves without ending in order, and its settings may go unwritten. Such a stop should instead wait until the client can handle it, and then end the client in order like any other stop.

Today StopSignals::Install sets up the handler for SIGINT, SIGTERM and SIGHUP, and it masks those three during the handler by filling sa_mask in a loop. Until Install and EndWithin have run, nothing stands between a stop and the kernel's default action. A stop early in main therefore ends the process abruptly. I want the three signals blocked first thing in main, before any thread starts, so new threads inherit the mask. I want them unblocked once ClientStartup::WatchEnding has called EndWithin, so a pending stop is delivered then as the first stop of an ordered ending. The set is needed in three places: sa_mask, the block and the unblock. I will pull it into one helper so the three cannot drift apart.

I use pthread_sigmask rather than ignoring the signals for a while, because ignoring would drop a stop instead of keeping it pending. I prefer it to sigprocmask because the process becomes multithreaded. Threads started meanwhile keep the signals held, so the releasing thread takes them. The launcher may already start the client with them held, and blocking again costs nothing. Tests should send Ctrl+C, INT, TERM and HUP both while the display comes up and right after the launcher's notice, and check that the run ends in order each time. A KILL while the display comes up should leave nothing behind.